Window > Tile doesn't do what it should. With several document windows open, tiling should lay out the visible, non-minimized windows in a tidy grid that fills the MDI area exactly, with every window fully inside it. Windows whose content asks for more room than their share can spill past the area's edges or overlap. A maximized window should also come back to a normal tile. Tiling is meant to show everything at once, so nothing may end up off-screen.

Today the ID_WINDOW_TILE_HORZ command just hands off to m_mdiArea->tileSubWindows(). That leaves both the layout and the treatment of a window's minimum size to QMdiArea. A window whose minimumSize exceeds its share cannot shrink to fit, so the arrangement can probably reach past the viewport and leave windows partly hidden. I don't control the grid shape either. Cascade can keep using Qt's built-in call. Arrange already has its own handler, OnWindowArrange, and tiling should get one too.

The handler collects the sub-windows that are visible and not minimized, and returns early if there are none. It picks a column count equal to the square root of the count, rounded up, and derives the row count from that. The last, possibly short row divides the full width among its own windows, so no gaps are left. Tile edges come from integer products divided by the column or row count, so adjacent tiles meet exactly and the rounding remainder is spread across the grid. The sizes are taken from the viewport, not the area widget, so tiles stay clear of the frame and of any scrollbars.

Before setting a window's geometry, I restore it with showNormal() if it is maximized. I then lower its minimum size to at most the tile size, so setGeometry actually takes effect and the content scrolls inside the window. That lowered minimum stays in place afterwards, which I accept.

The class header needs the new member declaration, and the file needs <cmath>. A test should open windows of assorted counts, including ones that leave a short last row and one with a large minimum size. It should check three things: every tiled geometry lies within the viewport rectangle, the tiles don't overlap, and together they cover the viewport. It should also check that minimized windows keep their state and position.